Backing up and installing player files misbehaves at the edges. A backup over an existing file should act as Windows would: refuse a read-only file and leave it untouched, replace a writable one but keep its permissions, write through a link without replacing the link, and never touch a pipe or other special file. If a profile's password or verification value is stored as something other than text, the backup should fail with an error naming that value and leave no file behind. Loading a player file must never hang on a pipe or read a device. A name containing a zero byte or control characters should be read the way the program's text fields would show it.

The tests for backup and install cover a few cases today: backups that could never be installed, a profile missing a counter, load errors for damaged files, and install on a machine with no store yet. None of them covers what is already at the destination path, a stored value of the wrong type, names with odd bytes in them, or a path that is not a regular file. Those are the cases where a port from Windows quietly behaves differently, so I want tests that pin them down. The cp1252 header now lives under players rather than records, so the include has to move with it.

For an existing destination, the trap is checking writability with access() or by simply trying to write. Root can write a 0444 file, but Windows refuses a read-only file no matter who you are. The test therefore makes a file 0444 and expects CannotWrite, the contents still "kept", and the mode still 0444. A writable 0640 file should be replaced with a 356-byte backup and stay 0640. That rules out the simple approach of writing a temporary file and renaming it over the target, unless the mode is copied across. Rename would also replace a symbolic link with a plain file. So the test backs up through a link and expects the link to remain a link while the file it names receives the 356 bytes. A FIFO at the destination should give CannotWrite and still be a FIFO afterwards.

When the Password or verification value has been overwritten with an integer, I want a TRegistryError whose message names the value, and no ann.gdr on disk. That means the values must be read and checked before the file is created, not partway through writing it. The test loops over both value names, writes an integer with WriteInteger, and then restores the original text so the second pass starts from a clean profile.

For names, I need a hand-made file whose tag matches its contents. I probably build it from a record using the existing password encoding, the tag routine, the new-player counters and the file encoder. If the name is "Ann", a zero byte, then "x", it should load as "Ann", which is what a text control shows. Installing under that name must report NameTaken and leave the store dump unchanged. Installing under the full five bytes must throw TRegistryError and still write nothing, because the store refuses a name the tag would never verify. Installing as "Anne" works, the sound setting of the new player is on, and logging in with "z" is accepted. Control characters such as 0x01, tab and CR are kept exactly as they are, since choosing an acceptable name is the install window's job.

Loading must check the file type before opening it. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The test for the pipe runs the load in a forked child and polls waitpid against a ten-second deadline. If the deadline passes, it kills the child so a regression fails the test instead of hanging the whole run. The child's exit code encodes whether the load returned nothing with CannotOpen. /dev/zero is checked directly for the same CannotOpen result.

These tests need signal.h, sys/wait.h, unistd.h, chrono and thread for the fork-and-wait helper, along with mkfifo, symlink and lstat. The implementation in the transfer code probably has to change to satisfy them, and that still needs a look.